The log-flood tests count how many lines mention "flood line ", "other line " or "measured ". The summary line for a suppressed flood also quotes the format text, for example "N more lines of 'flood line %d' left out.". It therefore lands in the count of written flood lines. The counts should reflect only the messages actually written, so the tests check the limiter exactly.

The fixture helper linesWith reads text() line by line and counts every line where the part appears anywhere. That works for plain messages. However, the limiter's own summary, which the test expects as "<count> more lines of 'flood line %d' left out.", contains "flood line " in the middle. Every such summary is then counted as a written flood line. This muddles the comparison with flood_case.written in LogFloods and with LIMIT in OtherMessagesAndMeasurementsAreWrittenThroughAFlood. A miscount of real lines could hide behind a summary, or a correct log could look wrong.

Rather than filter out lines containing "left out", which ties the helper to the summary wording, I anchor the match at the start of the line. The helper becomes linesStartingWith, with the test built on rfind(start, 0) == 0. The flood, other and measurement messages begin with their text, while the summary begins with a number. This probably assumes the log lines carry no prefix before the message, which the exact-string comparison of the summaries already seems to rely on. I still need to check that. All four call sites switch to the new name. The tests should pin that the written counts equal flood_case.written, LIMIT, 10 and 1000 exactly, with the summaries checked separately.